Registering a company in the registry's FIRMA_TANIM table is written out twice today: once when a new company is created, and again in the command-line restore path. Each copy has its own INSERT, generator call and parameter binding, so the two can easily drift apart. Writing the company row should be done in one shared place that both paths use. Behaviour stays the same, including removing the database file when the row cannot be written.

Right now addCompany creates the company database and then, inside a try block, runs an INSERT into FIRMA_TANIM with ID from GEN_FIRMA_TANIM_ID, FIRMA_KODU, UNVANI and DATA_YOL set to the new database name. It then commits, and on any exception it removes the database. cmdRestore does almost the same thing after restoring a backup. It uses the code as the title, but its SQL and bindings are copied word for word. If a column gets added to FIRMA_TANIM or the generator is renamed, one copy will probably be missed.

I'll pull the INSERT out into a helper, addCompanyRow(tr, code, title, dataYol), declared in the header next to addUser, and say that it does not commit. Committing stays with the callers. That matters because each caller's catch block has to see a failed insert or commit and then delete the database it just created or restored. The other option is to make the restore path call addCompany itself, but that doesn't fit. addCompany creates a fresh database, picks a new name and checks the code, while restore already has its target file and name. So the shared part is just the row write. In restore the call becomes data::addCompanyRow(tr, code, code, name), which keeps using the code as the title.

For tests, I want to check that creating a company and restoring one both leave one FIRMA_TANIM row with the expected code, title and DATA_YOL. I also want to check that a failed insert still leaves no orphaned database file behind.